The staged main window still makes every page behind the login dialog before it counts as complete. That is all eighteen page forms: playback, alarm config, maps, wall, devices, users, logs and the rest. Start-up and the wait before the first login are longer than they need to be, even though most users only see the home and live pages first. Only those pages should be made up front. The others should appear the moment they are asked for, or fill in quietly once the window is on screen. Every page must still behave as before: refreshed after login, shown only by its tab, never a stray top-level window.

Today `BuildStep()` walks a table of page makers. Each call makes the next page, and once every page exists it runs a single `Complete()` and sets `m_complete`. `Page(index)` is a plain const lookup into `m_pages`, so every caller assumes the slot is filled. `RestoreState` calls `RefreshPage()` on every entry. `SaveLiveScreens`/`RestoreLiveScreens` iterate `m_pages` looking for `LiveForm`s. The tab control takes a fixed array of page widgets, and the auxiliary monitor form takes one as well.

My plan keeps staged building, but it only covers the home page, the four live pages and the window's own parts. I want to split `Complete` into a few parts (tabs, popups, alarm view, the rest) so each `BuildStep` does a bounded amount of work. The remaining pages are made one per event-loop pass after the first `paintEvent`, with a flag so only one pass is queued at a time. I could have kept building everything up front and just sped up the forms, but each one is independent and heavy. Making them lazily is the change the existing table already invites. I'll move the maker table to file scope so `MakePage` can use it on demand.

Because pages can now be null, `Page()` must become non-const and make the page on first use. Pages made after login must be refreshed the way `RestoreState` does, so I'll set a flag there and skip null entries in its loop. The live-screen save and restore should go through `Page()` over the live range. The tab control and auxiliary monitor need a maker callback so opening a tab makes the page. Each new page must be parented into the page area and stay hidden until its tab shows it. The test should check three things. Pages are still missing behind the dialog. Asking for a page shows it. Once all pages exist, none is a window and only the current one is visible.